Building the segment index for a large drawing peaks too high in memory and wastes time. The cell tables grow by repeated doubling and rehashing even when the number of cells is known up front, and they keep spare capacity while the biggest allocations happen later. Callers need a way to size a table in advance and to release its unused room.

Today `CellTable` grows only as cells are added. Each growth step rehashes `slots_` and lets `entries_` reallocate, so filling a table with a known number of path records costs several moves. A vector that grows by doubling can also end up with close to twice the storage it needs. In `SegmentIndex::Build` the cell boxes are made last and are the largest part, so the spare room in the grids' tables adds straight onto the peak. I want a `Reserve(count)` that sizes the slots once, starting from 16 or the current size and doubling while `(count + 1) * 2` exceeds it. That keeps the load under half, and it should match the insert path's growth rule, which I still need to check, so that no rehash happens while those cells are added. It rehashes only if the new size is larger, then reserves `entries_`.

`ShrinkToFit` trims only `entries_`; `slots_` has to stay at its power-of-two size for lookups to work. Reserving a count below the current size leaves everything as it is. In `Build`, placing the paths moves into its own step that reserves `pathRecords_` for `paths.size()`. Both grids are then shrunk before `FillAllCells`. A test should check that after `Reserve(n)`, adding n cells never rehashes and the cells' references stay valid. It should also check that lookups still work after `ShrinkToFit`.